The guarded-call mechanism intercepts faults too early. A routine run under RunGuarded that probes memory through a system call which handles its own access violation, such as IsBadReadPtr, gets abandoned as if it had crashed. The failure filter also runs on a fault that was never unhandled. A guard should only take faults that nothing beneath it handles. Its filter should still get the context of the faulting instruction. Nested guards should keep working. This matters because the crash reporter runs its own code under these guards, and a wrong abandonment turns a routine probe into a false crash report.

Today qvGuardedCall stores its stack pointer into a GuardFrame, and the frames are chained per thread through a Win32 TLS slot. A vectored handler, guardHandler, is installed once at priority 1. Vectored handlers run before any frame-based handler, so guardHandler sees every severe exception on the thread first. That includes the access violation IsBadReadPtr raises and then catches itself. guardHandler marks the guard spent, calls the filter, and redirects Rip to qvGuardedCallAbandon. The probe's own handler never gets a chance.

The fix is to make the guard an ordinary SEH frame. I plan to give qvGuardedCall a `.seh_handler qvGuardHandler, @except` in its unwind data. The dispatcher then offers the handler only what every deeper frame declined. The GuardFrame pointer goes into a fixed slot just above the callee's 32-byte home area. The handler can recover it from the establisher frame, which removes the TLS slot, the outer chain and the install-once logic. The handler unwinds to qvGuardedCallAbandon, which still restores the saved registers and returns 0. A `spent` flag replaces the old TLS pop, so a fault raised inside the filter goes to the next guard out rather than looping.

The guard tests should check three things. First, the filter's context Rip equals the exception address, because the filter must see the fault state before any unwind. Second, a guarded routine that calls IsBadReadPtr on address 0x10 returns true, gets TRUE back from the probe, and never runs the filter. Third, the existing nested-guard case still holds. The crash child also gains a "handled" mode, so the full reporter path is checked to stay armed and write no report in that case.